Numbers are written in several places: field values, STR(), index keys, search texts and StrFloat. They are not written the same way everywhere. StrFloat rounds the shortest decimal form, so 2.675 gives "2.68". Record packing uses plain fixed output, which sends halves to even. The aim is one consistent text for every number the engine writes, matching the sibling programs' runtime. That means rounding the exact binary value with halves away from zero, never "-0.00", and a defined result for NaN and infinities.

Today StrFloat goes through FixedHalfUp, which takes to_chars' shortest round-trip form and rounds that string up at a digit of 5. So 2.675 becomes "2.68", but the sibling runtime rounds the exact binary value 2.67499... to "2.67". Record packing has its own FixedText, which uses to_chars with a precision. That rounds the exact value but sends true halves such as 0.125 to even. The locate code has yet another NumberText. The same number can therefore come out as different text in a field, a key and a search.

I'll declare a single formatter in the header and implement it once. to_chars with a precision is already correctly rounded except at exact halves. A value is a half exactly when its binary exponent, counting trailing zero bits, equals -(decimals+1). In that case I write one more digit and carry by hand, including a carry out of the leading digit. NaN becomes 0, infinities become ±DBL_MAX, and decimals are clamped to 0..255, so the output needs a fixed buffer. PackRecord fills a field with '*' for a non-finite value, and the locate helpers get replaced. Tests pin the shared rounding cases, the comma separator for StrFloat, and a random comparison against to_chars away from halves.